CSV column profiles saved as UTF-8 without a byte order mark, for example by another program, are decoded as Windows-1252 today. Non-ASCII header names like "ü" get mangled into "Ã¼" and then match no column. Such files should load with their names intact, while genuine ANSI files still decode as before.

DecodeCSVConfigFile checks for a byte order mark. When the result is ByteOrderMark::None it falls back to kAnsiCharset, and otherwise it uses ByteOrderMarkCharset(mark). So a BOM-less UTF-8 file is always read as Windows-1252. Each multi-byte sequence turns into two to four Latin characters, and column names stop matching. I can't simply switch the default to UTF-8, because real ANSI profiles with single high bytes would then decode to replacement characters. The fallback has to tell the two apart.

My plan is to scan the bytes when there is no mark. If they form valid UTF-8 and contain at least one multi-byte sequence, I decode as UTF-8. Otherwise I keep the ANSI charset. Pure ASCII files stay on kAnsiCharset, which changes nothing for them. Files with a BOM keep using the mark's charset. Windows-1252 text can occasionally happen to be valid UTF-8, but that is rare enough to accept. I need a small inspector that returns both validity and a has-multi-byte flag. Tests should cover BOM-less UTF-8 with "ü", Windows-1252 with a lone 0xFC, plain ASCII, and a file with a BOM.